Running copy with an --out path where a package already exists quietly replaces that table, so a user can lose earlier work just by repeating a command. The run also fetches everything before it writes. A copy run aimed at an existing package should be refused at once, before anything is fetched, and the message should say how to go ahead: replace the package on purpose with a new --overwrite option, or add to it with --append. The refusal should exit with code 2, and the help text should list it.

Right now copy_command checks only that the folder of output.path exists, then calls state.set_output and goes on to fetch and write. No step asks whether a table is already at output.path. Unless --append is given, the package there is simply replaced. For a command line that is easy to rerun, that is too easy. The check belongs next to the missing-folder check, which is there for the same reason: fail before fetching. The new check is that neither append nor overwrite is set and file_exists(output.path) is true. It prints the path, names both ways out, and returns 2 like the other unusable-output errors.

I want the choice stated explicitly, so I am adding an --overwrite flag rather than making --append the default. --overwrite and --append ask for opposite things, so the flag gets ->excludes on the append option. That means keeping the Option* that add_flag returns for --append. The exit-code help under 2 needs a clause about a package already at --out, and the flag's description should say that without it a table already there is refused. The GUI is adding its own confirmation, so the command line should offer the same protection.

The test runs the same --out a second time. It should exit 2 with the exact stderr message, and the gateway request count must not move, which proves nothing was fetched. Then it runs again with --overwrite and expects 0. If a file is present but unreadable, it still counts as existing, which is the cautious outcome.